The system panels name the directory they use for each system's default settings file and as the file dialogs' starting directory "exeDir". That name says it is the program's own folder. The folder is really just the data location, and it might not be the executable's directory. The naming should say what the value means, so that readers and future callers do not tie it to the executable.

SystemPanel keeps a QString exeDir_. Its job shows in two places: menuItemClick builds the default open file name from exeDir_ plus system_.defaultFileName(), and dialogRequest passes it to FileDialogRequest as the start directory. The panels never care whether it is the executable's folder. They only treat it as where the data files live. So I am renaming the concept to dataDir everywhere it is part of the panel interface. That covers the SystemPanel constructor and member, the PanelFactory signature and createSystemPanel, and each concrete panel with its factory: LarsPanel/makeLarsPanel, MilcolDPanel, and CenturionPanel with both Centurion factories.

This is a naming change only. Types, ownership (still passed by value and moved into the base) and behaviour stay as they are, so I don't add a second parameter or any path logic here. Whoever calls createSystemPanel probably still passes the executable directory under the old name. It needs a look so the argument is named consistently, but I don't change its value here. A test only needs to confirm that the default file still loads from the directory the caller gives.